The placement rules code parses grade keys of the form "Department^Grade" by hand, searching for the caret and slicing strings in several places. This repeats the format knowledge and can drift from how the rest of the school format code interprets grade keys. Short class names, and class names expanded when counting placed lessons, should come from the shared grade-key handling. Output must not change: a school with a single department shows names without the department, and several departments show the joined form.

Right now ShortClassName walks school->gradeKeys, uses indexOf('^') to split each key into a department, and puts caret-less keys into a "-" bucket. When only one department is present it returns everything after the caret. Otherwise it removes the caret. CountPlacedLessons also looks for a caret in the key and in the class, and if a later class in a group has no department it prefixes the first class's department by slicing up to and including the caret. All of this is the same format parsed ad hoc, so a change to the separator or to the parsing rules would need edits in every spot.

I plan to include GradeKey.h and express both places through GradeKey::Parse(...).Department(), HasDepartment, and ShortGradeName(name, singleDepartment). For the prefix case I build GradeKey(department, cls).ToString() instead of joining strings. Caret-less keys still need to count as their own "-" department, so I keep that fallback and document it, because GradeKey alone probably doesn't model "no department" as a bucket. In CountPlacedLessons I fold the firstClass-has-caret check into the condition, which keeps cls unchanged when firstClass has no department, as the current code does.

I still need to check that ShortGradeName keeps the old behaviour exactly: with one department, a name without a caret comes back unchanged, and with several departments the separator is simply removed. Tests should cover one department versus several, keys without departments mixed in with keys that have them, and counting a multi-class lesson where later classes are written as short names.